The wave output code prints its warnings and error messages straight to stdout with printf. These diagnostics should instead go through the project's shared message channel, so they behave consistently with other program output and can be redirected or silenced in one place.

Right now, add_planned prints a WavPlan's error text with std::printf when wav.error is non-null. unrolled_wave prints the "no loop info, reset loopcount to 1" warning the same way when t->trk_mark is nonzero and loop_count_heard differs from s->loop_count. These calls bypass whatever central output handling the project has, so callers cannot capture or quiet them. I'll include base/messages.h and route both through say, which probably takes printf-style arguments. I'll keep the "%s" format for the error string so a stray '%' in it is not read as a format directive. The message text, the trailing newline and the control flow stay the same, including the reset of s->loop_count to 1.

Other printf calls elsewhere in the project probably need the same treatment, and that still needs a look. A test should capture say's output and check two things. First, an error-bearing WavPlan produces exactly its error text. Second, the loop-count mismatch produces the warning while loop_count still ends up at 1.